Each panel carries its own copy of the "电量清零" (energy clear) command, and the meter panel's copy differs in register, reply length and poll handling. I want the meter panel to use the same shared energy-clear behaviour as the other panels, without changing what users see, so the command is defined once.

Today MeterPanel::clearEnergy first checks beginCommand. It then stops the poll timer and opens the port if it is closed. It sends 1000800001020000, which writes register 0x0080 rather than the 0x00E0 the other panels use, and accepts at least 6 bytes within 0.5 s, since the module echoes 8. If the panel is not closing, it restarts the poll, sets the reply count to the full reply size and logs the first 6 bytes as hex with the spaces removed. The DC-isolated, power, three-phase and alarm panels each had a near-copy of this, and they now go through the shared addEnergyClear row. So I drop the meter's private function and describe its button with that row: its own request, expect 6, timeout 0.5.

I still need to check that the shared path covers the meter's quirks. It must accept 6 or more bytes rather than exactly 8, run the beginCommand guard, open a closed port, and log only 6 bytes. If it cannot, the row needs a field for these. The meter's button setup probably has to switch to addEnergyClear as well, and its header declaration must go. Tests should pin down several things: the exact request bytes; that an 8-byte echo is accepted and counted as 8; that the log shows 6 bytes without spaces; and that the poll restarts afterwards but not when the panel is closing during the exchange.